In the calculator forms, result fields do not line up with the number heads above them. A head such as a band's frequency is right-aligned, but a result field sits at the left of its cell, so every column looks skewed. The buttons also move when "calculate" is pressed. The chart legend fills up, and on forms that show notes the notes appear, so the form grows and the copy and other buttons jump while the user reaches for them. Each field should end where its head ends, and the buttons should stay where they are before and after a calculation, in every product's form.

Today `FormDialog::AddControl` puts every result field into the grid with `Qt::AlignLeft`. The comment says the field keeps its narrow width at the left of a wider cell. The heads of number columns are labels whose text stands right, as numbers do. So a narrow field under a wider head starts where the head starts and stops short of where its text ends. Switching the result alignment to `Qt::AlignRight` makes the field's right edge meet the head's right edge. Other kinds keep the default alignment and still fill their cell. I prefer this to pushing the heads left: right-aligned numbers are the convention, and the heads already follow it.

The moving buttons have two causes. The `BandChart` legend grid starts empty and gains a line per entry once a calculation runs, so the chart grows. The note label made by `CreateNote` is empty until a calculation produces notes. Both grow the dialog and push everything under them down. I could fix the dialog's size after the first show, but that would clip content or leave odd gaps across styles. Reserving room is simpler. The legend gets a minimum height of a fixed number of lines, `kLegendLines`, which is the most lines a form draws; I should check that figure against the forms. The note gets `kNoteLines` line spacings of minimum height and top-left alignment, so a short note sits at the top of its reserved space instead of floating in the middle.

The edge cases need care. A result field that spans several columns is not really "under" one head, so the check should skip it. Notes longer than the reserved lines will still grow the form. That is acceptable, but the test form should stay within the reserve. The chart's legend is a grid of labels too. Any code that searches the dialog's grids must tell the form grid apart from the legend grid, for example by checking which grid holds the default button.

For the test I add `fieldsStandUnderTheirHeadsAndButtonsKeepTheirPlace` to `FormViewTest`. It loops over `Catalogue()`, so every product is covered and a new one is checked automatically. For each form it takes every Label control whose text parses as a number. For each Result control lower down in the same column with a column span of 1, it compares the field's right edge with the head's right edge in dialog coordinates, allowing two pixels.

Head labels are not in the widget map, so a helper `HeadRight` finds the grid that contains the calculate widget. It takes the item at the head's cell and maps the right end of the label's contents rect into the dialog.

Then the test records the position of the "copy" button, presses calculate, processes events so the layout takes the new text sizes, and checks that the button has not moved. For the kDaxel form it first types values that produce notes, so the reserved note room is exercised. It also checks that no error prompt came up, which proves the calculation really ran. Each product starts from a fresh `SharedState`, and the errors are cleared before the dialog is reset.